Fitting a frame currently needs the rigging context to own a residual table covering every frame and vertex. Preparing the blend resizes that table, and each frame's residual row is written into it and read back from it. That ties per-frame work to shared mutable state in the context and holds a full numFrames × numVertices table in memory. I want the caller to supply the buffer for one frame's residual row instead, so that preparing the blend and computing a residual row no longer modify the context. Results must stay bit-identical with and without 256-bit registers.

Right now prepareBlend resizes context.residuals to numFrames × numVertices. residualRow(context, blend, f) writes frame f's row into that table. fitFrameIn first calls residualRow and then fetches the same row with context.residuals.point(f, 0). It subtracts each bone's old share, fits, and adds the new share back, all in place. So the only job of the table is to hold one row at a time. Keeping it in the context forces both functions to take a mutable context and makes every frame write into the same object. I'll give residualRow and fitFrame a double* row argument that points to 3·numVertices doubles. I'll also drop the resize from prepareBlend and let both of these take a const RiggingContext. fitFrame itself still takes a mutable context, because fitting stores bone transforms.

While I'm touching these signatures, I also want to clean up the dispatch. Each kernel has a Narrow function, a Wide function marked target("avx2") behind POINT_LANES_WIDE_AVAILABLE, and a hand-written wideLanesAvailable() branch. fitRowSums uses WIDE_CLONES instead. I'll replace all of these with one pattern: a small struct whose static run is templated on bool Wide and is invoked through a shared runWidest dispatcher. PointLanesFor<Wide> picks NarrowLanes or WideLanes. tileErrors keeps its split of four vertices per walk vs the whole tile per walk. POINT_INLINE becomes WIDE_INLINE so the inlined lane helpers compile into whichever target the wrapper uses. I still need to check that runWidest honours TOLVAN_BASELINE_ONLY the way the old macro did.

Every caller of fitFrame and residualRow has to allocate a row buffer, ideally one per worker, and pass it in. Anything else that reads context.residuals needs a look before the table can go. Tests should check three things. First, fitted transforms and joint targets must be bit-identical to the current output on both the narrow and the wide path. Second, residualRow must fill exactly 3·numVertices doubles in list order. Third, reusing one buffer across frames must give the same results as using a fresh buffer per frame.